The byte-order-mark test writes several string literals as adjacent pieces on one line, such as the mark escape followed by "a=1\n...". Once the source formatter runs, it rewrites those lines, so the file never stays formatting-clean and reviewers keep seeing noise. The test should be laid out the way the formatter wants, with the literals and their meaning unchanged.

In IsSkippedAtTheStartOnlyAndNeverExportedFirst, the literals are split on purpose. The hex escape for the mark has to end before a following letter like "a" or "b", because otherwise that letter would be read as another hex digit and change the byte. So the author ended the literal after "\xEF\xBB\xBF" and started a new one right away. The formatter puts each piece of such an adjacent-literal run on its own line and wraps the call arguments to match. That is why the file as it stands fails the format check for the importText call, the valueOf lookup of the marked "b" key, and the EXPECT_STREQ on the exported text.

I keep the split literals instead of merging them, because merging would bring back the hex-digit run-on I just described. I also keep them instead of using octal escapes, which would only make the test harder to read. The fix is to lay each of the three calls out as the formatter emits it, one literal fragment per line, with the arguments aligned under the call. The concatenated strings stay byte-for-byte the same, so the assertions still check that the mark is skipped only at the start, that "a" is on line 0, and that after "a" is erased the export starts with a newline before the marked key. No other code needs to change, and running the formatter afterward should leave this file untouched.